The record window's tests are more numerous and finer-grained than they need to be. Some pin incidental widget behaviour: the OK button hiding the window, and exact pixel placement of the button and list on resize. Others check one behaviour of the save routine per separate test, each rebuilding the whole fixture. As part of slimming the suite, the record window should keep only the cases that matter: lines collected while logging is on, and saving, which writes the lines, leaves logging on and reports a file it cannot write.

Today the record-window tests cover five things in separate fixtures. One checks that lines are collected only while logging is on. One checks that clicking cmdOK hides gfrmRecord and keeps List1's items. One resizes the window to 500×300 and then 10×10 and asserts exact corner coordinates and list heights. One checks that Speichern writes the lines and leaves logging on. The last points the results folder at a plain file and expects an error window. The OK and resize tests pin Qt geometry and a trivial hide. I judge them brittle and low in value next to the save path, so I am dropping them rather than rewriting them. The same trimming is going on in the startup, UI-guard, recent-files and common tests.

I am folding the unwritable-file case into the save test rather than keeping it apart. That test already calls gCommon->setEnable_Record(true) and, by its own check, leaves logging on after Speichern. So the extra setEnable_Record call the separate test needed becomes redundant. After the empty-log check, I create a "blocker" file under env.Root(), point gCommon->setOrdner at it, add a line to List1 and call Speichern again. I rename the test so its name says it covers all three behaviours.

One edge I need to mind is the error-window count. It now accumulates over the whole test instead of starting fresh. The earlier saves write to a valid path and should raise no error window, and the assertion is EXPECT_GE(seam.errorWindows, 1), so the merged test still holds. The blocker file lives beside probe.dat under env.Root(), so the two parts do not collide. The merged test should still pin three things: the written file's contents, that an empty list gives an empty file, and that the unwritable folder is reported.